When a row picks its product picture, the cache it looks in is chosen by a separate data-folder argument, which defaults to the standard folder. The picture service that later fetches the missing picture keeps its own cache folder. The two can disagree, so a fetched picture may never be found. The lookup should use the same cache the fetching service writes to.

Today ChoosePicture takes a dataFolder string that defaults to DataFolders::Default(). It passes that folder to the static ProductArtService::CachedPath, which builds the screenshots folder from it. The fetch, though, goes through a ProductArtService instance that was built with its own dataFolder. So the cache that is read and the cache that is written are two separate settings. A caller that forgets the folder, or passes one that differs from the service's, reads the wrong place without any error. The row view model already carries a data folder in its context alongside the service it holds, and MainServices stores dataFolder beside the ProductArtService, which doubles the state. I want CachedPath to become a const member that uses the service's own CacheFolder(). ChoosePicture will then take the service by const reference instead of a folder. The worker lambda can copy the service the way it copies the decoder. The include of DataFolders.h goes away from this header.

Other callers of CachedPath and ChoosePicture need updating: the tests, the row view model, and MainServices, which no longer needs its dataFolder field. Behaviour otherwise stays the same. An id that is not plain still yields the fallback with no fetch. A packaged picture still wins. A folder that only looks like a picture is still not a hit. Tests should check that a picture fetched by a service is then found through that same service's CachedPath. The ChoosePicture tests probably need a service built on a temporary folder.